The transformation catalogue table and the small acos helper near it do not match the formatting the rest of the file follows. The trailing comments on the first six permutation rows sit at a different column from those on the halving rows, and SingleAcos is wrapped over three lines where the configured column width allows one. The table also never says why each type has exactly three entries or why the halving types list the same entry three times, which confuses readers. The file should be tidied and that rule written down, with no change in behaviour.

The kCatalogue table holds exactly three Entry values for each of the CTransformations::kTypes types, because its inner type is std::array<Entry, 3>. The permutation types 0 to 5 really do need three entries each. A halving type such as 6, 7 or 8 changes only one element, yet it still has to fill all three slots, so it repeats the same entry three times. The existing comment only says that unlisted elements are 0 and that the halving types start from the identity. Nothing explains the repetition, and a reader could take it for a copy-paste slip. I will add one short line to that comment stating the rule: three entries per type, and a halving type with fewer real entries repeats one. I am not changing any values. Whether writing the same element three times is harmless depends on how the entries are applied, so that code is worth a quick look to make sure the comment is accurate.

The rest is whitespace only. The trailing comments on rows 0 to 5 end a few columns before those on rows 6 onward, so I will pad them to the same column. SingleAcos fits on one line within the column limit the formatter uses for this file, so I will collapse it. Its expression, atan(-x / sqrt(1 - x*x)) + 2*atan(1), stays exactly as it is. I will not rewrite it with std::acos, because that could change float results slightly and this is meant to be a pure formatting pass.

Nothing else needs to change for this. The existing tests for TransformedParameters and Determinant should pass as they are. If a test is wanted at all, it would pin down that every halving type's three entries are identical, so that a later edit cannot quietly break the rule the new comment states.